Message boxes in the Qt interface show program text as it is handed to them. That text ends its lines with CR LF, which can leave stray carriage returns or odd line breaks in questions, notices, warnings and error boxes. Multi-line messages should display cleanly, with ordinary line breaks, wherever the program prompts, informs, warns or reports an error.

Right now MessagePrompt::Ask, Inform and Warn, and ShowError in the error handler, pass the message through ToQString unchanged. The rest of the program builds its text with CR LF line ends, while Qt widgets expect plain LF. A CR left before each LF probably shows up as a stray glyph, extra spacing or a doubled break, depending on the platform and font. This is a mismatch at the edge between program text and Qt text, so the conversion belongs at that edge rather than in every caller that builds a message.

I'll add a pair of helpers next to ToQString in the Qt text utilities. FromCrLf turns CR LF into LF on the way into Qt. ToCrLf does the reverse for text read back out of a multi-line field, which the new block text form will need. Only the message body goes through FromCrLf. Captions, such as Warn's caption, are single-line and stay on ToQString. A lone CR or lone LF is left untouched, because only the CR LF pair is replaced. A test should pin down that a CR LF message reaches the QMessageBox with LF only. It should also check that ToCrLf(FromCrLf(x)) round-trips text that already uses CR LF throughout.